Building a LineList from an iterator range does not behave like building one from an initializer list or a vector of strings. Those two constructors size their storage once, so all the text lands in one block. The range constructor does not do this, so its text can end up spread over several blocks. I want every way of building a LineList from a sequence of lines to give the same compact layout whenever the input can be walked twice. It must still work for single-pass input, and the existing behaviour should not change.

Today the initializer-list constructor and the vector constructor each repeat the same steps: sum the line sizes, call reserve with the line count and total text, then push_back every line. The templated constructor for a range of iterators instead calls insert(0, first, last), which skips that up-front reservation. The copy constructor goes through rebuildFrom. That function also counts an extra uint64_t for every ref whose length field equals kLenMask, because a long line stores its length in the arena.

I will put the counting and pushing into one private template, append, declared in the header, and have all three sequence constructors call it. The pre-walk only works when the range can be traversed twice, so I guard it with std::forward_iterator. A single-pass input range then falls through to plain push_back with no reserve, and it still produces correct content. Each element is turned into a std::string_view, so strings, string_views and C strings all work. rebuildFrom has only one caller left, the copy constructor, so I will move its body there and drop the declaration. Before removing it I need to check that operator= does not call it. I am not reusing append for the copy, because append does not account for the extra length word of long lines, and the copy constructor has to.

While I am here, both operator== overloads can use the four-iterator std::equal. It checks the lengths itself, so the separate size() comparison goes away. Tests should cover several things. A range built from a forward range should match the same lines built from a vector. An input-iterator range, such as an istream-based one, should still build correctly. A copy of a list containing a long line should compare equal to the original. Comparing lists of different lengths should return false in both directions.